The HTTP exporter's publisher currently handles too much at once. Alongside publishing, serving and textfile writing, it also manages a mutex, the latest published snapshot, and lazily rendered pages for that snapshot. That locking and caching logic is subtle. Pages are rendered outside the lock and kept only if no newer snapshot arrived in the meantime. Because it is tangled into the publisher, it cannot be tested or reasoned about on its own. I want the "latest snapshot plus its lazily rendered pages" behaviour to be its own self-contained, testable unit, with the publisher's observable behaviour unchanged.

Today ExportPublisher holds m_mutex, m_snapshot and m_pages directly. Publish swaps in a new shared snapshot under the lock and clears the pages. Stop locks and renders the metrics text from *m_snapshot when the textfile is behind. Pages() is the delicate part. Under the lock it returns cached pages, or null if nothing has been published. Otherwise it copies the snapshot pointer, releases the lock, and renders the Prometheus text, sensor tree and state JSON. It then relocks and stores the result only if m_snapshot is still the same pointer. That keeps a tick from ever waiting on a render, but none of it can be exercised without a whole publisher and server.

I'll move that mechanism into a small cache class that owns the mutex, the snapshot and the rendered pages. It takes the render step as a callable, so it knows nothing about Prometheus or JSON. The alternative of keeping the logic in the publisher but splitting it into helper methods still ties the concurrency to the server lifecycle. A callable keeps the cache generic and lets a test feed it a counting or blocking renderer. The publisher then supplies a const Render(snapshot) that builds a PublishedPages from the three renderers using m_computerName, and returns it by value. The cache probably wraps that in a shared pointer. Publish becomes Replace with a fresh shared snapshot, Answer routes on the cache's Pages(), and Stop renders from the cache's Snapshot().

Some things need care. The lambda captures this and reads m_computerName, so the cache must be declared after m_computerName. It should probably also come before m_server, which may call Answer from its own threads. Pages() must still yield null before any publish, because Route receives a raw pointer. Stop dereferences the snapshot, so it relies on m_textfileBehind only being set after a publish; I should confirm that this holds. The header drops <mutex> and gains the new cache include.

Tests for the cache should pin down several points. It returns no pages before any snapshot. It renders once per snapshot and reuses the result. A Replace that lands during a render means the stale result is returned to that caller but not cached. Snapshot() returns the latest value. Publisher-level tests should keep passing unchanged.